The Laguerre root finder for real-coefficient polynomials sometimes turns a small complex conjugate pair into a wrong real root. A pair such as ±1e-5i or 1e-6±1e-6i, sitting next to roots of order one, is dropped as real. So are pairs that are small compared with the leading coefficient. The reported roots are then simply incorrect. Every genuine complex pair should come back as a conjugate pair, at any scale and also near the real axis. Multiple real roots should still be found to the accuracy their multiplicity allows.

At the end of IterateLaguerreReal, when the iteration has gone into complex mode, the code decides whether the converged point is a genuine conjugate pair. It deflates p by the quadratic x² − 2x·x + (x²+y²) using a short recurrence, which leaves a remainder b, c. It keeps |y| only if |y| ≥ tol and |b| + |c| ≥ 1e-9·p[0]. Otherwise it sets *y = -1, which means a real root.

The remainder check is the cause. It compares against p[0] as an absolute scale, so it does not track how large the pair or the other coefficients are. With a small pair like ±1e-5i next to roots 1 and 2, the values involved can easily fall below 1e-9·p[0]. The pair is then collapsed into a real root, which is plainly wrong. The other test already carries the real decision. With real coefficients the conjugate of any complex root is also a root. If Laguerre has converged to an imaginary part larger than the step tolerance, the pair is real in the mathematical sense. So the fix is to drop the remainder computation and keep |y| whenever complex mode is on and |y| ≥ tol. I could instead rescale the remainder threshold, for example relative to the size of the pair. But any such heuristic invites the same misclassification at some other scale, and the tolerance test is the principled criterion.

Edge cases: a pair very near the real axis, such as 1 ± 1e-7i, must still count as a pair as long as the imaginary part stays above tol. Large pairs like 3e5+1e6i and 1e3±1e3i must not be affected. Multiple real roots are the risky part. A triple root at 1 perturbs into a small complex cluster of size about eps^(1/3). Without the remainder guard those may now come back as conjugate pairs instead of real values. That is acceptable as long as they stay within the accuracy the multiplicity allows. The calling code, probably FindRealPolyRootsByLaguerre, still needs a look to confirm it handles such pairs during deflation.

The test should build real polynomials from known roots, conjugates included, and cover these cases: tiny pairs beside order-one real roots, a pair hugging the real axis, large pairs, a double and a triple real root, and mixed complex cases. It should check several things. The function returns true whenever a pair is present. Every found root with a nonzero imaginary part has an exact conjugate partner among the outputs. Each known root greedily claims its nearest unused found root within tolerance: 1e-8 + 1e-8·|z| for simple roots, and 4·eps^(1/k)·max(1, |z|) for multiplicity k.